The command-line converter's entry point still calls POSIX directly. It includes unistd.h, uses isatty on STDERR_FILENO to decide whether to print the closing summary, and encodes and decodes path bytes through QFile. It also relies on the batch conversion class to install the stop-signal handling. That ties the tool to POSIX systems. The main file should hold no system-specific code, so the converter can build on Windows too, while Linux behaviour stays as it is now.

Right now main() mixes option parsing with three system-specific jobs. First, positionalBytes compares the argv bytes with the parser's positional strings through QFile::decodeName. On a mismatch it rebuilds the bytes with QFile::encodeName. Second, it calls BatchConversion::catchStopSignals, which sets up a pipe2/sigaction pipe for SIGINT, SIGTERM and SIGHUP. Third, it shows the "converted" summary when there is more than one recording and either verbose is set or isatty(STDERR_FILENO) is true. The unistd.h include exists only for that isatty check.

The platform layer is taking over these jobs. filesystem.h declares encodeName, decodeName and standardErrorIsTerminal, with one implementation per system. The POSIX versions just forward to QFile and isatty, so nothing changes on Linux. Stop-signal handling moves into a separate stopsignals header. BatchConversion keeps takeStopSignal, but it now reads the signal through platform::takeStopSignal. Because catchStopSignals has left BatchConversion, main has to call platform::catchStopSignals instead. I considered wrapping these calls in #ifdef blocks inside main, but that would spread system checks across the callers. The header is designed to keep them in one place.

The order of calls in main stays the same. Signals are caught before BatchConversion::run starts, so a stop that arrives during setup is still taken. The byte round-trip check matters. On Windows, decodeName is documented to use UTF-8, so argv bytes in the local code page would fail to match, and the code would fall back to encodeName of the parsed strings. A test should pin down three things. Non-UTF-8 names on POSIX must still reach the search byte for byte. The summary must appear only under verbose or on a terminal. An interrupt must still end the batch with the signal recorded in the tally.